In the ScenarioParse ErrorsNameTheLine test, the table entry for an out-of-range rate value sits on one overlong line, while its neighbours fit the usual width. Wrap that entry so it matches the file's formatting and keeps line-length checks quiet. Test behaviour must not change.

The table of input/expected-message pairs in ErrorsNameTheLine keeps each case on one line. The rate=1e308 case is the longest. Its expected prefix, test.scenario:2: bad value for rate: "1e308" (more than 0, pushes the line well past the width the rest of the entries respect. This is probably what a formatter or line-length check flags. The fix is purely cosmetic: put the input string and the expected message on separate lines inside the same braces.

I am not shortening the expected message to make it fit. The "(more than 0" part pins down that the error explains the valid range, and cutting it would weaken the test. I am also not joining the string across two literals, because breaking after the first element is cleaner and is how a formatter would lay it out. The speed, velocity and plant cases already fit and stay as they are. The test should pass exactly as before, since neither string's contents change.